When the program gets a termination signal while a window is waiting for an answer, such as the start-up help on a first start, a question or a file chooser, it does not end. It should end just as it does when no such window is open, and still save its settings.

Today OnTerminationSignal sets m_endedBySignal and calls ExitRoutine. That works when only the main dialog is running. But a second window that waits for an answer runs its own event loop nested inside the main one. Ending the main dialog does not make that inner exec() return, so the program stays alive. The fix belongs in the signal handler itself. Just before ExitRoutine, I walk QApplication::topLevelWidgets(), and for every visible QDialog that is not this dialog I call reject(). That unwinds each nested loop. Skipping this matters because CQuvoDlg is itself a QDialog, and ExitRoutine is the one meant to close it. The visibility check leaves hidden dialogs alone. Rejecting them is probably harmless, though. The file needs the QApplication include.

The test starts the program fresh, with no config files and the modal hook cleared so the help really waits. It raises SIGTERM after the help is up. It checks that a modal window was active, that InitInstance returns false without needing a fallback timer, and that quvocf.cfg is written.